The program's icon currently draws every size, from 16 to 256 pixels, when it is created, and keeps all of those pixmaps alive for the whole run. That is about a third of a megabyte held for nothing, because the window system keeps its own copy of the window's icon. Any pixmaps the icon hands out also stay in the pixmap cache. The icon should draw a picture only when one is asked for, and keep nothing afterwards. To every caller it must still look exactly as it does today: the same sizes offered, the same size chosen, the same pixels in every mode and device pixel ratio, and the same result when painted.

Today `ProgramIcon` builds a plain `QIcon` by drawing `DrawProgramPicture` into a pixmap for each side in 16, 24, 32, 48, 64, 128 and 256, and adding each one. The icon therefore holds every pixmap for as long as it lives, and Qt's pixmap-backed engine probably also caches whatever it returns. My plan is a small `QIconEngine` subclass that knows only the list of sides and draws a single pixmap when asked. To pin down the behaviour I'm replacing, I keep the eager construction as the reference and match it rather than invent new rules.

The engine has to copy how a pixmap icon picks and scales. For `availableSizes` it lists the seven squares. For the chosen side it takes the smallest side whose area is at least the requested area, or the largest if none is. I compute the area in 64-bit so big requests can't overflow. `actualSize` scales that side down, keeping aspect ratio, when it doesn't fit the request. This matters for odd requests like 20x100 or 64x16 and for a 1x1 request. The normal-mode pixmap is drawn at the best side and smoothly scaled to the actual size when the two differ. I don't reproduce the disabled, active and selected looks myself. Instead I build a throwaway icon holding just that one pixmap and let it produce the styled version, so the output matches whatever the style does. `paint` multiplies the rect by the device's pixel ratio, falling back to the application's ratio, and draws the pixmap into the rect. I still need to check that this agrees with stock `QIcon::paint` alignment, including when the actual size is smaller than the rect.

The test should build the reference icon the old way and compare it with the new icon. It checks that the icon is not null, that the available sizes match, and that the actual size matches across a spread of square and non-square requests. For each of five ratios from 1 to 3 and every mode, it compares the pixmap's image and its device pixel ratio. It also compares painted output at ratios 1 and 2 into an offset rect.